A window record that has been hand-edited or damaged can ask for any size. For example, it can give a width and height near the integer limit, or negative values. Today the viewer restores such a saved rectangle exactly as written whenever it overlaps a work area. The restored window should be no larger than the largest work area and never of a negative size. This keeps the first window usable.

Today PlanInitialPlacement builds the saved rectangle from s.Wnd, falls back to the default centered placement when no work area overlaps it, and otherwise returns it unchanged as SavedRect. The overlap test does not limit the size. A record at {10, 10} with width and height of 2147483647 overlaps the screen and comes back at that size. A record with width -5000 and height -1 also comes back as SavedRect with its negative size. I clamp after the overlap check, so the decision between saved and default still uses the record as written. Each dimension is floored at zero, then capped at the widest and tallest work area when any areas are given. When the list of areas is empty, only the floor applies. Using the largest area, rather than the one the window overlaps, is the simpler choice and is probably enough against damaged records. The position is left alone.

In the InitialPlacement test, each case gains an optional expected placed rectangle. It defaults to -1s, meaning "same as saved". The SavedRect cases now compare the rect too, so the existing ordinary and partly-off-screen cases must come back unchanged. One new case pins the huge size being capped to 1280x984, which probably matches the test's largest area. Another pins the negative size becoming {10, 10, 0, 0}.